With "trim trailing spaces" turned on, the editor loses text it should keep. When an edit trims blanks from the end of a line, undo does not bring them back, so undoing a paste or a deletion leaves a line different from what it was. Replacing a selection also trims the blanks in front of the selection before the new text goes in. Undo and redo of a block indent or unindent restore the selection but ignore which end the caret was at. Undo should return lines, selection and caret exactly to how they were.

Today `ProperSetLine` hands `TrimTrailingSpaces(ALineText)` straight to `lines_->Put`, so the dropped blanks go into no undo record at all. `DeleteSelection` in normal mode does the same to the joined line when `eoScrollPastEol` and `eoTrimTrailingSpaces` are both set. `InsertNormal` calls `ProperSetLine` on every line of a multi-line insert. `SetSelTextPrimitiveEx` always deletes the selection with trimming and only then inserts. So replacing a selection that ends a line trims the blanks before it, even though new text is about to follow them, and undo cannot restore those blanks.

I will keep trimming but remember what it takes. A small record holds the position and the removed blank text. A trimming put, `PutLineTrimmed`, collects these records in a pending list, and `RecordTrimmedBlanks` later turns them into undo entries. The records have to wait because the trim happens in the middle of an operation, before its main change record exists. Storing them right away would put them in the wrong order in the undo list. The other option, storing a whole-line replacement for every trimmed line, would duplicate the line text and mix badly with the existing insert and delete records. Selection removal becomes `RemoveSelection(Trim)`, which passes `Trim` as false when text is about to be inserted, so the blanks before the insertion survive.

Inserted lines need care. `PutInsertedLine` passes the range of the inserted text, so the trim can probably tell blanks that came with the insertion from blanks the line already had; only the second kind needs restoring. Middle lines of a multi-line insert can be trimmed directly, because undoing the insertion deletes them whole. A single-line insert is already stored untrimmed, so the caret column must come from the untrimmed length there. Column deletion takes the same `Trim` switch. Redo needs its own path for added lines, `RedoAddedLine`. The paste path's `PasteStart` becomes a deletion helper that records the selection removal. Block indent currently stores `crIndent` with bb/be in column mode no matter which end the caret is at, and unindent stores no selection record at all. `AddIndentSelection` records the selection before and after, in the active mode, with the caret's end placed last.

Tests should cover these cases, all with trimming on. Paste multi-line text into the middle of a line that has trailing blanks, then undo; the line must match the original byte for byte, and redo must trim again. Replace a selection that ends a line; the preceding blanks must stay. Delete a selection with scroll-past-EOL on, then undo. For indent and unindent in normal and column mode, undo and redo with the caret at the block's start must put the caret back at the start.